The stall-heal bookkeeping for paired mic and system capture is pieced together after each delivery from the queues' running counters, and the heal runs before a buffer's samples reach the queue. Because of this it cannot say where inside a delivery its samples belong. A converter that silently loses audio is also credited with holding that audio forever, which skews every placement after it. Healing should account for each delivery's samples as they go into the queue, on both capture backends and for mic, system and closed-gate silence. Mic-only capture should keep working exactly as it does today.

Today processMicBuffer sets up a delivered lambda that, unless micOnly, builds a CaptureSpan and calls healAfterStall(micBuffer, systemBuffer, span, rate, converted), then logs healWarnings. Only after that are the samples appended: zeros for a closed gate when the mic is behind, the converted samples otherwise. In the other file, the heal keeps a Timeline inside each SampleQueue. A later settle() reconstructs what the last delivery meant from offered() and appended() deltas, and it tracks converter hold-back as held = max(0, held + duration*rate - out), with no upper bound. So the heal never sees the samples themselves. If a converter drops audio, held only grows, and the span it assigns to later output slides backwards in time.

The fix I want is for the heal to own placement. Each service gets one heal object in its queue state, shared by both sides. It gets deliver(side, span, rate, count, converted, append), where append(offset, count) is a callback the heal calls to put slices of the delivery into the right queue. The heal then knows exactly which samples landed and can split a delivery if it needs to. It will also stop assuming a converter holds back more than a bounded amount: anything beyond one second taken in and not handed out counts as lost. I prefer this to keeping the post-hoc settle and only clamping held. The counter-delta reconstruction is the fragile part, and a callback removes the guesswork about which samples were appended and which were dropped.

The closed-gate mic path does not fit a single deliver, because the pad count depends on the queue sizes at that moment. So I split it into arrive(mic, span, rate), which registers the time, and then place(mic, p, converted=false, append-zeros). Here p is min(-d, frames) when the mic is behind and 0 when it is ahead, in which case nothing is placed and the DROPPED debug line still fires. The span is now computed before the closed branch. The mic-only paths bypass the heal entirely: the closed mic-only case keeps its own appendZeros, and the open one appends all samples directly. Since append may now run several times, the dropping warning is collected in a startedDropping flag and logged once.

When the converter returns no samples, I pass an empty span and the heal still gets deliver with count 0, because the converter has taken the audio in. The system paths in both this CoreAudio service and the ScreenCaptureKit service need the same treatment. They call deliver even when frames is 0, and only return after that. The SCK mic path routes both zeros and samples through one append lambda, and the system path offsets its strided pointer by offset*stride. Probably the Timeline members and the offered/appended counters on SampleQueue can go, but their other uses still need a look.

Tests should pin down several things. The append callbacks for one delivery must cover offsets 0 to count in order with nothing duplicated. A converter that swallows more than a second is not credited beyond that bound. A closed gate pads exactly min(-d, frames) zeros and places nothing when the mic is ahead. A zero-sample delivery still advances the heal. Mic-only mode never touches the heal, and the dropping warning appears once per buffer even across several appends.